The loop In/Out buttons, both for a file loop and for a frozen region, each carry their own copy of the loop clamping, with hard-coded minimum gaps and bounds. The wave bar has its own rules for how a loop or region is stored, so the same limits live in two places and can drift: a loop set by button could end up clamped differently from one set on the wave bar. The button rules should store loops exactly as the wave bar does, so both paths agree, while keeping today's keep-or-move behaviour for the other end.

Today fileLoopIn, fileLoopOut, frozenLoopIn and frozenLoopOut share one shape. Each sanitises p with finiteOrZero, picks the other end (the current out or in when a loop or custom region is active, else 1.0 or 0.0), keeps that end if it is more than a gap away from p and otherwise moves it a fixed reach from p, and then clamps. For file loops the gap is 0.01 and the reach 0.15; for frozen regions they are 0.02 and 0.2. The clamping lives in clampFileLoop and clampFrozenLoop, and they differ in a subtle way: the file version pulls in down to at most 0.98 and rebuilds out when the gap is too small, while the frozen version only pushes out forward.

The problem is that these clamps are a private copy of what the wave bar does when it stores a loop or region. The wave bar rules probably already have store functions, which I take to be wavebar::fileLoopStore and wavebar::regionStore, returning a LoopSpan with in and out. Two sources for the same limits mean a change on one side silently breaks the other. So I want the button rules to call the wave bar's store and map its LoopSpan back into LoopPoints, and to drop both local clamps.

Since the four entry points differ only in gap, reach and which store to use, I capture those three in a small rule struct with one constant for file loops and one for frozen regions, and write one setIn and one setOut helper. That is cleaner than keeping four near-copies that each call a different store. Holding the store as a plain noexcept function pointer keeps the constants constexpr. The public signatures stay as they are, so callers need no change, though this source file needs the wave bar include at its top.

The edge cases need care. Non-finite p still becomes 0.0 before anything else. The keep test stays strict: the other end is kept only when it is more than gap away, so exactly gap away still moves it by reach, clipped to 0 or 1. Near the ends, say p at 1.0 for an In, the reach falls back to 1.0 and the store has to sort out the too-small span. Whatever the wave bar store does there now decides the result, so I must check that fileLoopStore and regionStore really match the old clamps, in particular that the frozen store does not start moving in where the old code only moved out. If they differ, the button results change, and I should accept that as the point of sharing the rule, not work around it.

Tests should pin the keep-versus-move behaviour for both kinds with values just inside and just outside the gap, a NaN or infinite p mapping to the zero position, and positions at 0 and 1 where the span must be widened. Most importantly, a test should assert that each button result equals what the wave bar store returns for the same raw in and out, so the two paths cannot drift apart again.